When no window manager is running, or one dies while a write is waiting, a move, resize, minimise or focus through the X11 accessibility layer waits out the full limit, and a move does this several times. The caller then gets a timeout-style error that looks like a refusal. Writes that need a window manager should fail promptly without one, and the error should say the API is unavailable. Separately, application reads and window lists each fetch the desktop state and client properties on their own. They should share one consistent view of the clients per turn instead.

Today `waitUntil` returns a bool. It polls the condition every `kPollInterval` and gives up only at the deadline or when `connection_.isBroken()`. Every request here is carried out by the window manager alone. If none runs, nothing changes, and each wait runs to its limit while the caller sees the same result as a refused request. So I want the wait to report why it ended. I'll add an enum `Wait { met, timedOut, noWindowManager, broken }` and a static `resultOf(Wait, AXError timedOut)` that maps the result to an error. `met` becomes success. `timedOut` becomes whatever the caller passes, so each write keeps its current meaning for a refusal. `noWindowManager` becomes apiDisabled and `broken` becomes cannotComplete.

Asking whether a window manager still runs costs two round trips, so I won't ask on every poll. A `kWindowManagerCheckInterval` of 20 ms spaces the checks out, and I'll reuse `isProcessTrusted()` as the test. The broken-connection check stays ahead of it, so a dead connection is still reported as broken. A write whose condition already holds returns met before any check. The header comment on `setAttribute` should state that without a window manager a write that would change something answers apiDisabled, either at once or as soon as the wait notices, and the file comment should say that a wait also ends once the window manager is gone.

The second part concerns the reads. `readApplication` takes the connection lock, calls `fetchDesktopState`, then `fetchClients` with pid, WM state and kind, and filters by pid. `copyWindowInfo` in the window server repeats similar work with more parts. I'll have both read an `X11ClientSnapshot` passed into the constructor and stored as `snapshot_`. A failed read still maps to cannotComplete, and `copyWindowInfo` still returns nullopt.

`preferredWindow` then takes a `ClientSnapshot` instead of a state plus a client vector. It looks owners up with `find`, and it relies on `snapshot.clients` already being front to back instead of calling `frontToBack()`. I still need to confirm the snapshot really keeps that order and fetches every part both callers need. The parts include kind and WM state for the role reads that follow, and geometry, class, title and parked for window lists. Every construction site of `X11Accessibility` needs the new argument.

Tests should pin down four things. A write with no window manager returns apiDisabled quickly rather than after the limit. A window manager killed mid-wait is caught within roughly the check interval. A refused request still yields its usual timeout error. A broken connection still gives cannotComplete. For the reads, `preferredWindow` should pick the active window first, then the frontmost one that isn't minimised, then a minimised one only when allowed.